When the macro table is walked, macros come out in an unpredictable hash order, so anything that lists or iterates them gives output that varies between runs and builds. The table should keep its macros in a stable, case-sensitive name order.

Today CMacroTable keeps its lookup in a std::pmr::unordered_map keyed by std::u16string_view, where each key is a view of the macro's own name and the memory comes from the table's monotonic resource. Finding a macro works, but any pass that walks MacroMap gets hash order. That order depends on the hash implementation and on the insertion history, so it is not reproducible. I want the table itself to be ordered rather than making every caller copy and sort its entries.

I am switching MacroMap to std::pmr::map, keeping the same allocator and the same view keys, and adding a transparent comparator, MacroNameLess. It compares plain code units with a < b, which is case-sensitive and matches the exact-match semantics the hash map already had. is_transparent should let lookups take any u16string_view without building a key. Since keys are views, the replaced-macro behaviour stays the same: old macros remain in memory and are simply no longer found. The unordered_map include goes away and map comes in. Callers that iterate the table probably need a look for any reliance on hash order. A test should insert names that differ only in case or prefix and check that iteration yields them in code-unit order, and that replacing a macro keeps one entry.